The dataset ignores its Filter text today. Setting Filter and turning Filtered on still shows every live record, and the statement's WHERE section never receives a filter condition. I want filtering to work. Depending on the filter mode, the text should either join the SQL WHERE section or be tested in memory record by record. The record-position limits should bound which records the filter sees. Locate and lookup need their own filter sets as well. Without this, filtering by text is unusable, and anything built on it shows wrong data.

Right now the dataset has only placeholders where filtering belongs. FilterRecords just rebuilds the records list and clears the in-memory indexes, so every live record stays visible. ApplySQLChanges builds the WHERE section from the original WHERE text and MasterCondition() only. InternalOpen, CloseDataset and SetFDatasetName each carry an extension-point comment where filter sets, field filters and filter limits should be set up, dropped or reset. The framework's Filter and Filtered properties therefore have no effect on what the user sees.

The filter machinery itself goes into its own unit: the field filters with their grammar, the tests and the filter set, plus a separate dataset filter source that holds FilterRecords, the limits, FilterMode and the SetFiltered and SetFilterText overrides. This file only has to wire it into the dataset's lifecycle. In the constructor, once the in-memory indexes exist, I create the filter sets; the header names four of them: filter, locate, lookup, and the lookup fields' key filter. InternalOpen initialises them before OpenMasterLink, so the first fetch already sees them. CloseDataset destroys the field filters, because they refer to fields that may go away with the close. SetFDatasetName resets the filter limits next to the filter text it already clears, so a new table does not inherit record bounds from the old one.

For the SQL side I nest the conditions. FilterCondition() is joined to the original WHERE text first, and MasterCondition() is joined to that result, both through AddWhereCondition. The master condition keeps its old handling, and the filter's SQL part is placed in front of it the same way. The alternative would be to splice the filter text in elsewhere, such as at prepare time. That would bypass the scWhere change tracking, and the refetch the section swap already triggers would not happen.

FetchRows has a fallback path. When a read fails, it restores the original statement and sets Filtered to false. From now on it must also clear FFilterSQLApplied. Otherwise the filter code still believes its SQL part sits in the statement, and the next toggle or refetch works from false state. I also need FFetchingRows to say whether a fetch is running. The filter code can then probably tell a SetFiltered(false) issued by this recovery apart from one issued by the user, and avoid scheduling a second refetch from inside the first. I set the flag with a small RAII guard that restores the previous value. That keeps nested calls and the exception path correct, whereas a plain assignment and reset would lose the outer value or leave the flag stuck when an error is thrown.

FilterRecords leaves this file. Only a comment pointing to its new home remains, and the header comment changes to match. I still need to check that the new unit clears the in-memory indexes after rebuilding the list, as the old body did, because the indexes hold the list as it was.

Tests should pin the following. With fmSQL, a filter text turns up in parentheses inside WHERE, joined with AND, and disappears again when Filtered goes off. A text that does not parse is refused and leaves the statement unchanged. With fmDirect, only matching records stay visible, and the lower and upper limits restrict which positions are offered to the filter. After a failing filtered read, the dataset comes back open with Filtered off and without the filter SQL. Switching DatasetName resets the limits. Closing and reopening rebuilds the field filters against the new fields.